When an LDraw model is read into the inventory, the reader only knows the built-in LDraw colours. It ignores the colour table the main window renders pictures with. Colours that this table adds are therefore not resolved when models are imported or compared as set files. Model reading should use the same LDraw colour table the application already holds.

Today ReadLDrawFile calls ReadLDrawModel with three arguments: the text, the file name, and a resolver for files beside the model. No colour table goes in, so the model reader works only from whatever it knows internally. Meanwhile the main window is gaining its own LDrawRenderer, which owns a colour table. I want parsing to use that same table so colours resolve the same way in the inventory and in the pictures. The cleanest route is through the InventoryHost the reader already receives. I'm adding a LDrawColourTable accessor to the host, and ReadLDrawModel takes the table as an extra argument. I prefer this to a global, or to having ReadLDrawFile build its own table, because either would drift from what the renderer uses.

Every host has to implement the accessor. MainWindow returns renderer_.Colours(). MemoryInventory takes an optional pointer and otherwise falls back to a built-in table it owns. This keeps headless tests and the fuzzer working, and the fuzzer passes a default LDrawColours(). CompareWithSetFile has to hand the window's table to its MemoryInventory, or set files would still see only built-in colours. A test should read a model whose colour exists only in a supplied table and check that the row gets that colour. It should also check that a MemoryInventory built without a table still resolves the built-in colours.